The PDFs the 存贮…为PDF文件 menu writes are image-only. A reader cannot search, select or copy any of their text, even when the program can read the characters on the page. The saved PDFs should carry the recognised text as an invisible layer over each page image, controlled by a checkable menu item that is on by default. Text the program has already read in the background should be reused rather than read again. Reading can take a while, so the user needs to see progress and be able to cancel it. A page that cannot be read should produce no PDF and a message explaining why.

Today PdfCommands takes the window, the documents, the UI interaction object, the folders, and two busy-message callbacks: show a text and dismiss. SaveCurrentPage, SaveCurrentArticle and SaveAllArticles turn the pages into PDF images and nothing else. The PDF writer is gaining a PageText argument on addImage, with glyph boxes and lines laid invisibly over the image, so the export side now has somewhere to put text. What it lacks is a way to get the text for each page and the user's decision whether to include it.

I'll extend the options PdfCommands is built from with three more hooks. The first shows cancellable progress, taking a text and an onCancel function. The second asks whether text is wanted. The third looks up a text layer already known for a page path, returning a pointer or null. MainWindow::wirePdf fills these in from BusyMessage::ShowProgress, the mnuPDF_WithText action's checked state, and m_textQueue->layer(page). Keeping these as callbacks rather than having PdfCommands reach into the queue or the action lets the tests drive them directly. The actual reading goes through a replaceable reader, setTextReader, which takes the page and a volatile int cancel flag and returns an ocr::PageReading with a status, a message and a layer. Tests can then substitute a fake for the real engine.

The behaviour I want is as follows. When text is unchecked, nothing is read and the PDF has no font at all. When the background layer already exists, that page is skipped by the reader, which should then not be called for it. Otherwise every page is read before anything is written. Each reading shows a progress message starting with "正在识别文字 ". If reading fails, no PDF is produced, and the last message starts with "页面 " and carries the reason. If the user cancels, nothing is written and no message is shown, and that includes "all articles", where cancelling during the first file must stop the whole run. Since the reader polls the cancel flag from another thread, the reader has to run off the GUI thread while the progress dialog stays responsive. That is also why the test counts reads with an atomic.

There are edge cases. Cancellation arrives through onCancel, which the fake progress calls immediately, so the loop must notice the flag even though the reader is still waiting on it. Every shown busy message must still be dismissed, so closed should equal shown across all paths. After a failure or a cancel, the output folder must hold no leftover or temporary files.

The existing commands test dispatches on page/article/all. I'll pull that into a small runCommand helper so the new test can share it.

The new data-driven test should cover:
- article read with two pages and two reads;
- unchecked, with zero reads and no /ToUnicode;
- known text on the current page, with zero reads;
- a failing read, with one read and no PDF;
- cancel for article and for all, each with one read and nothing written;
- all with two reads.

Where pdftotext exists, the extracted text should be 文字 or 文字文字, which also checks that no spaces are inserted between Chinese characters. A separate test should confirm that mnuPDF_WithText is checkable and on by default, and that triggering mnuPDF_Current through the real wiring calls the reader and writes /ToUnicode.